Seeding vurn.hy3 from a market-data source always writes the version-4 layout of 4096 slots. When vurn.tag lists more than 4096 stocks, the ones past 4096 are left out and get only empty records at the next start. A larger master file should be seeded whole, with every stock's record filled.

Today Build clamps stocks to SEED_SLOTS. It writes a header of SEED_VERSION and SEED_SLOTS, loops over 4096 slots, and only prints a warning that the later stocks will get empty records when Kivora starts. The cause is the fixed version-4 layout: it simply has no room for them. Raising the version-4 slot count is no option, because that layout is defined as 4096 slots. So for a larger tag I want the seeder to write the current layout directly, with DB_VERSION and MAX_KABU slots. Small tags keep the version-4 file that Kivora grows.

In the header I'm declaring a small SeedLayout (version, slot count, size) and SeedLayoutFor(stocks). That lets Build take the header values, the loop bound, the progress text and the warning message from one place. The full current-layout file is much bigger than the version-4 one. So I'd write each record sparsely, skipping 4096-byte blocks that are all zero, so short series stay holes. Slots after the last stock are still left unwritten.

The boundary is exactly 4096 stocks, which stays version 4. The dbseed usage comment also needs updating. A test with 4100 stocks should check:
- progress ends at 8192/8192;
- the file size is DB_FILE_SIZE;
- the next start neither grows nor adds records;
- every stock reads back, including ones without a price file;
- the slot after the last stock is empty.